File ages are wrong when a modification time lies far in the future or far in the past. A download dated in the year 2400 can overflow and come out as ancient, so it gets reported as an old download. Ages and the cutoff check should stay correct across the whole range a file time can hold.

Today `age_of` turns the stat timespec into a system_clock time_point by adding `seconds(tv_sec)` to `nanoseconds(tv_nsec)`. The sum is a nanosecond count in a signed 64-bit integer, which holds only about 292 years on each side of the epoch. A tv_sec for the year 2400, or anything near the int64 limits, overflows silently. The result can wrap to a value before `started`, so a future file gets a large age. The scan engine's `to_ns` has the same flaw in its cutoff comparison.

I'll move the logic into one place in the time header: `time::age_secs` and `time::is_after`, both taking the raw timespec. `age_of` becomes a thin call, and the engine's filter uses `is_after` against `*job.cutoff`. That way the two cannot disagree. The helpers should compare whole seconds first and only then the sub-second part against the sub-second part of `started`. Nothing gets multiplied into nanoseconds, and ages too large for int64 land in the unsigned range. The edge cases to pin in a test are these. A time equal to `started` gives age 0. A time one nanosecond later gives no age. A fraction of a second earlier still gives 0. Year 2400 and the maximum tv_sec give no age. The minimum tv_sec gives the full unsigned age. `is_after` must agree with a missing age in every case. An overview scan should also skip a far-future download.